Several test files each carry their own copy of the same small helpers: reading a file back, writing a file, and turning a library tree into "depth:text" lines. The copies have drifted. Some writers return success, others fail inside the helper, which does not stop the calling test. Some create missing folders, and the readers disagree on what a missing file gives. Each test should use one shared set of these helpers. A failed write should fail the test at the point where it is called, so that tests cannot quietly differ on basic file handling.

Right now this user-library test file defines its own `readAll`, which returns "<missing>" for an unreadable file. It also defines `writePlain`, which returns true only when the file opens with WriteOnly | Truncate and every byte is written. Its third helper is `shape`, a non-recursive pre-order walk that lists the tree as "depth:text". The index test file has a word-for-word copy of `shape`. The save-file test, the library window test, the document test, the preview test and the browser test each have their own `readAll` and/or write helper. They differ in ways that matter. Several writers are `void` and run `QVERIFY`/`QCOMPARE` inside the helper. A failure there only returns from the helper, and the test goes on against a file that was never written. One writer makes the parent folder first. Some `readAll` copies give "<missing>" for a missing file and others give an empty array.

I want two shared test headers. One holds the file helpers, `readAll` and a `writeFile` that reports success as a bool. The other holds `shape`. Each test includes what it needs, deletes its local copies, and wraps every write in `QVERIFY(writeFile(...))` in the test body, so a failed setup stops the test on that line. This file already follows that pattern with `writePlain`, so here it is just a rename to `writeFile`. In the save-file, document, window and browser tests, the bare calls become `QVERIFY(...)` calls. I am keeping `shape` apart from the file helpers because the index test needs only the tree walk and not the file functions. I also keep its walk free of the code under test, as the index test's comment asks.

Other options exist. I could move the void helpers up to a QVERIFY-ing macro, or keep several variants side by side. The bool return is already the convention in this file, and it keeps the check visible where the test reads. So I will use that everywhere rather than add a macro.

The differences between the copies decide what the shared versions must do. The library window test wrote into a `user-scripts/` folder that did not yet exist, and only its old writer made the parent path. So the shared `writeFile` probably has to create missing parent folders. That must not break the tests that write a file and then expect a folder below it to fail, such as "plain-file/user-scripts/". Those tests write the regular file itself into a parent that already exists, so creating that parent is harmless. For `readAll`, I need to choose between "<missing>" and an empty array. The "<missing>" result keeps a vanished file from passing as empty. I still need to check the document and preview tests, which used the empty form, for any comparison against an empty result of a file that may not exist. The shared writer should also keep the full-length check, so a short write counts as failure.

Apart from that, the file keeps `categoryNamed` and its other local helpers, and only gains the two includes. The build for these tests probably needs the new headers on its include path. Those headers will be included by many test files, so I should also confirm they are safe to include more than once and that their helper functions do not clash at link time.

As for tests, this work is mostly a refactor. What should hold afterward is that every existing test passes unchanged in meaning, and that the writes in the changed tests are now checked. A useful check is to point a write at an impossible path, such as one below a regular file. The test should then fail at that `QVERIFY` line, not at some later comparison.